The main window of the Kreator and the main window of the other program both build the same frame: the strip of thirteen step lamps, the prompt, the entry box, the hidden button, the key filter, Escape handling and the exit question. Today each program keeps its own copy. That frame should be written once and shared by both, so the windows cannot drift apart.

In this header, kreator defines its own kLiczbaLamp of 13 and its own enum Lampa with Neutralna, Biezaca and Wykonana. TGlowna derives from QWidget. Its constructor builds Panel1 with the PP lamp frames, L1, DaneE, Button1 and the bottom buttons, and it overrides the close, key and show events. I am moving that frame into a shared common::OknoKreatora. The lamp array in that base is sized by kLiczbaLamp and filled from Lampa, so both have to live in common, in a lampa header. If kreator kept its own copies, the base and kreator would hold two distinct types and the lamp arrays would not match.

Here I pull in common/core/lampa.h and bring the names back with using declarations. That way kreator::Lampa and kreator::kLiczbaLamp still compile everywhere they are used now. The other choice is renaming every use to common::, which touches more code for no gain.

The window sizes, the page count and the other enums stay where they are. The layout constants move into the base as protected members, and TGlowna's own declarations of them go away. The other program's header probably defines its own lamp enum, and that still needs checking. A test should confirm that both windows still show thirteen lamps and that their colours follow the current page.